When a grid has a hidden column and ExportHiddenColumns is on, its saved CSV (and fixed-width and grid text files) holds every stored column. Loading that file back while the column is still hidden should put each field back into its own stored column, the hidden one included, not shift fields onto the shown columns. Round-tripping a file must not scramble the data.

Right now the CSV reader maps field i to the column shown at firstCol + i through grid_.RemapCol, and it walks only up to ColCount(). It sizes the grid from ColCount() against firstCol plus the widest record. That is right for files written without hidden columns. But with ExportHiddenColumns the writer emits the stored columns, so on reload the hidden column's field lands in the next shown column and everything after it moves one place. The fixed-width and grid text readers have the same mismatch. I want to change each reader's mapping rather than the writer, because the file format is already what users export. When ExportHiddenColumns is set, the reader should treat the file's columns as stored columns: walk up to TotalColCount(), target stored column c, and convert the file's column count into the shown count so the grid keeps its hidden column. A shared helper pair (ShownColumnsForFile, StoredColumnOfFile) keeps the CSV, fixed-width and text-file paths in step.

The CSV test should fill three columns, hide column 1, and turn on ExportFixedCells and ExportHiddenColumns. It then saves, clears and loads the file. After loading, ColCount() should be 2, because one of the three is still hidden. After UnHideColumnsAll, row 0 should read c0, c1, c2 in order. That checks both the sizing and that each field reaches its own column.